When tidora-cli cannot open the desktop app, its error message should show the program's path with control and invisible characters escaped exactly once, and end with exactly one line break. Now that the shared error exit path escapes what it prints and ends the line itself, these messages get escaped a second time and carry an extra newline. That leaves a hostile or odd path unreadable and breaks the output layout.

Right now desktop_start_error runs the program path through escape_control_chars itself and puts a "\n" at the end of both message forms: the ENOENT/ENOTDIR "找不到" form and the "无法运行" form. The "无法确定 tidora-cli 自身的位置" message in start_desktop_program also ends in "\n". These strings all go to exit_with_error. That function is now meant to escape the path and end the line on its own. So doing the same work here escapes a second time, and the embedded newline either shows up as an escape sequence or adds a blank line. I'll check exactly how exit_with_error treats the text it receives.

The fix is to hand exit_with_error the raw text. I'll pass program unescaped, drop the trailing newlines, and remove the include of core/text.h, which then has no other use here. I'll also leave a short comment saying exit_with_error does the escaping, so nobody adds it back. A test should run the shared hostile-text table through a failed start and check three things: the path appears once in its escaped form, no raw control bytes get through, and the output ends with a single line break. That covers ESC, CR, BIDI overrides and U+2028.